When a user types into a field such as the I2C "bytes to read" box and then clicks a button that uses that value, the field's value has to be applied before the button acts. Otherwise the action works from a stale value. Nothing checks this ordering today, so it could break unnoticed. A test that pins it is wanted.

Right now `handlerNamed` finds the entry for a name and returns the bound handler as it is. The only thing a test can see about dispatch is `handlerCallCount`, and that is a total. A count can show that two handlers ran, but not which ones or in what order, and order is exactly the point here. I could add reporting inside each handler, such as `txtI2CBytesToRead_ApplyValue` and `btnI2CReadBytes_Action`, but that touches every handler and is easy to miss on new ones. Wrapping the handler once in `handlerNamed` covers every bound event in one place. The wrapper captures the name and the real handler, reports the name to an optional observer first, and then forwards the sender and key unchanged. When no observer is set, it just calls through. This needs a `std::function` member, a setter and the `<functional>` include in the header.

The test has to make the I2C controls reachable first: it switches to tab 3, enables `gpbI2CRead`, activates the window and gives the field focus. Then it clears the recorded calls. Instead of sending synthetic mouse events, it reproduces what a click does. It first asserts that the button takes focus on click. Then it moves focus to the button with `MouseFocusReason`, which is what the press does, and calls `click()`, which is what the release does. It expects exactly two calls: the field's apply-value handler, then the button's action. If the real focus-out handling gets this wrong, that is what the test should expose.